Boxes that hold a name rather than an expression are restyled like expression boxes. Characters listed as symbol signs switch to the symbol font, and bold or other per-character styling is applied. A name should be shown entirely in the base font, while expression boxes keep their current styling.

At present formatuj_pole sets the base font only on whatever is selected when it is called, which is probably just the caret. It then picks a size step from the text length and walks runs of characters, giving the symbol font to anything in symbol_chars. Every box goes through that run loop, so a name containing one of those characters comes out partly in the symbol font. I am adding a per_character field to Restyle that defaults to true, so existing expression and result boxes behave exactly as before. When it is false, I select the whole text, apply the base font once, and skip the run loop by adding the flag to its condition. The size-step lookup is left alone.

Selecting everything moves the selection away from the caret. I still need to check that the code after the loop puts the saved caret back in both paths. With empty text the selection length is just zero. The Restyle for each name box has to set the flag to false. A test should check that a name containing a symbol character stays entirely in the base font with the caret unchanged, and that expression boxes still get the symbol font.